The online booking service's tests leave several promised behaviours unchecked. Nothing shows that a phone over the salon's daily booking limit is turned away (even when written with spaces or a leading 8), or that a connection that never finishes its request gets closed. Nothing shows that X-Real-IP is ignored unless the service is told it sits behind a proxy. Nor is it checked that a time taken while a visitor filled the form comes back on the form, or that the salon's title and intro appear as typed text. These need tests, and form bodies should be sent the way browsers send them.

Today the test suite covers listing, booking and cancelling over JSON, a plain conflict over the API, bad requests, an oversized body, the per-address minute limit behind a proxy, the form's token, and escaping of service names. The form helper builds its body through QUrlQuery with values percent-encoded up front. A space then goes out as %20, but a browser sends it as '+'. So the server's reading of '+' is probably never exercised, and a '+' typed in a phone could be confused with a space unnoticed. I want the helper to join name=value pairs itself, percent-encoding each value and turning %20 into '+', so a literal '+' travels as %2B just as a browser sends it.

The server is gaining a deadline per connection. Each accepted socket gets a single-shot timer that disconnects it. The timer restarts whenever the socket writes an answer, so a connection has the request time, 30 seconds by default, to deliver each whole request. The setter has to be called before open(). In the test I set 400 ms on the salon's server and call open again on localhost with port 0, then use the port it returns. First an ordinary GET must still be answered 200, so the deadline does not break visitors whose requests arrive whole. Then a raw QTcpSocket sends a request line and Host header and trickles an extra header every 100 ms, up to 30 times, stopping once the socket drops. It must end unconnected. Because the timer is not restarted by incoming bytes, the trickle cannot keep the connection alive, and that is what the test pins down.

For the per-phone limit I set bookingsPerPhone to 1 and book once through the API. Then I book a different master and time with the phone written as "8 900 123 45 67". That is probably the same number as the helper's default, given that the conflict test looks for "4567". The answer must be 429 with a non-empty error, and the written rows must not change. This checks that phones are compared after normalising, not as raw text.

The minute limit test today only runs with proxy trust on. I'll add a first phase before trust is switched on: five requests, each claiming a different X-Real-IP, pass, and the sixth is refused with 429. That shows the service counts the address it sees. The visitor then has to be created before that phase, and the existing trusted phase reuses it. Whether the trusted phase's counts stay separate from the untrusted ones still needs a look at how the limit keys addresses.

The form race test gets a form page with its token for Anna at 11:00. Another client then books that slot over the API, and the form is posted. I expect 409, a page carrying class="error" and a fresh form token so the visitor can pick again. The other client's name and phone digits must not appear, and nothing may be written.

Finally, the escaping test sets the salon's title and intro to text with markup. The start page must show them escaped, in the title element and in the body. Beyond the tests, the server drops its own name and phone length refusal and the form's maxlength rises to 150 and 30, so length limits probably rest with the domain now. The price gets a no-break space before the rouble sign, and the FormToken method is renamed to mint. None of that needs more than the existing tests to keep passing.